The monitor's open-SysEx rows build their "first bytes ... last byte (N bytes)" text with their own copy of the shortened-hex logic, beside the shared formatter that complete messages use. The two can drift apart, so a SysEx still arriving in pieces may read differently from a finished one. I want a single way to write shortened hex, usable when only the start and the last byte of a message are at hand. Also, the model's row lookup should be named so that it is clear it marks the row as changed.

In `showOpen`, the bytes column for an open SysEx comes from `hexBytes` over `o.head`, capped at `HeadBytes`. When `o.size` exceeds the head, the code appends " ... ", the hex of `o.last`, and the size via `std::to_string`. That repeats the suffix `hexBytes` already writes when it cuts a message short, but by hand and with a different number routine. The cause is that `hexBytes` can only read the last byte from the buffer, and for a SysEx still coming in we keep just the head and `o.last`. So I split the formatter. One part takes the start, how many bytes to show, the full length, and the last byte. `hexBytes` becomes a thin wrapper that passes `bytes[length - 1]`, and `showOpen` calls the new part directly. The only other option is to rebuild a contiguous buffer, and that would mean keeping the whole SysEx.

Edge cases. `hexBytes` with length zero must not index `bytes[-1]`, so it returns an empty string before reading anything. When the whole SysEx fits in the head, shown equals length and no suffix is added, which matches the old `o.size > o.head.size()` check. The old call capped at `HeadBytes`, so the head is probably never longer than that, but I'll confirm.

Separately, `row(serial)` does more than look up: as its new header comment says, it returns the row marked as changed by this batch. I'm renaming it `rowToChange` at every caller (`setPaused`, `showOpen`, `endBroken`) and in the header. Tests should check that `hexBytes` output is unchanged for short, exactly-`most`, long and empty inputs, and that an open SysEx row shows the same text as the finished message would.